Each frame starts with the same projection, viewport, clear and camera setup, and that setup is written out twice: once in the core DrawFrame and once in the desktop window's DrawFrame. The two copies can drift apart. The frame start should live in one place so both paths stay identical.

Right now both DrawFrame functions do the same thing before the effect pass. They set a 45 degree gluPerspective with near 0.05 and far 100 over the client size, set the viewport, reset the modelview, clear colour and depth, set the clear colour to black, and translate the camera to -5 on z. Only the desktop copy carries the note that the clear colour set after the clear is the one the next frame uses. I want a single BeginDemoFrame(view) in the effect-pass file next to RunCurrentEffect and DrawLogoBanner, declared in its header, and both callers including that header. I'll keep the Clear-then-ClearColor order exactly as it is, along with its comment, so the rendered output does not change.

The tests also have three near-identical DemoCamera helpers that rebuild this same camera. One of them adds an x shift. I'll replace them with one shared DemoCamera(width, height, shiftX) in a demo_camera header. The picking tests then call it with 800, 600 and the shift. Tests should check that the shared camera's projection and modelview still match what BeginDemoFrame sets up.